The radio window fit test checks every model at scales 1.0, 1.4 and 2.0, but only model 23 is also checked at 1.5. A layout regression at 1.5 on models 0, 5, 17 or 20 would go unnoticed. The 1.5 scale should be covered for every model, just like the other scales, so the grid is uniform and each model-scale pair is guarded.

Right now `INSTANTIATE_TEST_SUITE_P(Models, RadioWindowFit, ...)` lists `Fit` pairs by hand. Models 0, 5, 17 and 20 each get 1.0f, 1.4f and 2.0f. Model 23 is the only one that also gets 1.5f. So `CaptionsNumbersAndDrawnTextFitAndNothingOverlaps` never runs the others at 1.5. A scale between 1.4 and 2.0 probably rounds font and widget sizes differently and can push captions or numbers into overlap. One model being covered says nothing about the others, because their layouts differ.

The fix is to add `Fit{m, 1.5f}` for the four missing models. That gives twenty cases: five models times four scales. I could rewrite the list with `::testing::Combine` over models and scales, but `Fit` is a plain struct, so that would need a conversion or a new param type. Keeping the explicit list is the smaller step. I'll keep each model's entries grouped and in ascending scale order so a missing pair stands out. The test body stays the same.

If any new case fails, that is a real layout bug to fix in the window code, not something to hide by dropping the case. It is also worth a look whether `RadioWindowFitScale` should cover 1.5 too.